Looking up a day's memo and listing a month's memos both cost a walk over every record in the memo file. The store today remembers only the last lookup from the first record, and the month overview keeps its own cached walk keyed on a generation counter. Any change throws that away, and the next lookup or month switch walks the whole file again. With many memos, switching days or months is slow. Day lookups and month listings should cost about what the day and month hold. They must still answer exactly as a plain search from the first record would, including for records appended directly through the engine.

Right now FindMemoRecord clamps the day key, goes to the first record and checks a single cached Lookup (generation, key, count, record). If the same key is asked again while generation_ and the record count are unchanged, it skips straight to the remembered record and reads it back. In every other case it calls SearchFromHere, which runs the engine's forward search over every record. FindMemoRecordFromHere always searches. Every create, open, close, append, clear and re-key bumps generation_. MonthOverview uses generation() to decide whether its cached month walk is still good. So one cache covers one repeated question, and any append clears both caches. After that, the next lookup or month switch is a full walk again.

I want to replace that with an index of record dates, held in memo_store_index.h (MemoDateIndex). It is built once by a walk and then kept current. It answers two questions: the first record of a key at or after a position, and the dates in a month in file order. Keeping a better single-entry cache would not fix month listing. Keeping the overview's own cache would still mean a full walk after every save, so the store should own the index. With the index in place, generation_ and generation() have no remaining use, and I will remove them.

SyncDateIndex is the core. If the store is closed, or the count cannot be read, it reports that it cannot answer. If the index has been forgotten, or the record count has shrunk below what it covers, it starts over. If the count has grown, it walks only the new tail with a MemoWalk from dates_.records() to count. To allow that, MemoWalk needs a start argument, so WalkMemos now passes 0. The walk stops at the first unreadable date. In that case the index stays unmarked and the caller falls back to SearchFromHere, or for months to a ForEachMemo walk that lists what it can read. This is how records appended directly through the engine get picked up by the count, and the tests add two such records on purpose.

Trusting the index blindly would be wrong if a date is rewritten by something outside the store. So FindIndexed moves to the named record and reads its date back. If the read fails or the date no longer matches, it forgets the index, restores the previous position and returns nullopt, so the caller searches as before. When no index entry exists, the answer is false and the current record is left where the search would leave it. FindMemoRecord has already called GoFirst at that point, which matches the old "first record current" behaviour. The GoTo helper does GoFirst followed by a Skip. The walk moves the cursor, so the position is also saved and restored around it.

AppendMemo keeps the index only if it was exactly in step before the append and the new record lands at position dates_.records(). In that case it adds the clamped day key. Otherwise, including when the append fails, it forgets the index. Create, open, close, clear and re-key all forget it as well. Edge cases to handle: dates before 1899, where the fractional part counts back from midnight; stored times of day, which match no lookup but still appear in the month list; and months across a year's end.

MonthOverview changes to call MemoDatesInMonth and drop its walked_ cache, and the header doc gets a new promise. A test should run saves out of date order and engine appends past the store, then rewrite, add, close, reopen and clear. After each step it should check that every month list equals a walk, that each lookup lands on the first matching record position, and that records with a time of day are found by no lookup.